Sending terminal data to a device that has been unplugged currently reports that the device is not open. A caller cannot tell a removed device from one that was never opened. It should report that the device is gone, and the status tests should cover this.

When a write fails, `NoteWriteFailure` first asks `hid_->IsOpen()`. If the device is not open, it records `Failure::NotOpen` with "the device is not open" and returns. An unplugged device is no longer open either, so it always takes that branch. The gone case that comes after the check is never reached. My fix is to ask `hid_->Gone()` first and report not-open only when the device is closed but not gone. I could move the gone handling above the open check instead, but a single added condition keeps the existing order and the message text unchanged. It still needs a look whether other places that test `IsOpen()` before `Gone()` have the same blind spot.

The status table gets a case next to the existing write-fault one. It calls `Unplug()` on the simulated device, expects `zqkTermTx("x", 1, 100)` to return 0, and expects `ZQK_STATUS_GONE` with a message containing "write to the device failed". The existing "not open" and write-fault cases should still pass, which confirms the reordering only changes the unplugged path.